The command-line script runner (--run SCRIPT --port COMn) drives only one Zyntra at a time. On a test bench with several devices, running the same script on each of them means starting the runs one after another, or wrapping them in shell scripts. I want to give a list of ports, or "all" for every port where a Zyntra answers, and have the script run on each device at the same time. Reports must show which port each line came from, with a summary per port and a total. I also want an option to stop a device's list at its first ERROR. Ctrl+C must stop every device cleanly and close its port.

Today ScriptRunner::run does everything itself. It reads the script line by line, opens the single portName through Dexmode::openPort, and writes each judged exchange straight to a FILE* with fputs and fflush. At the end it prints the summary to out and the problem to err. The Report class works on that FILE* and takes the port from runner.portName. That is fine for one device and one thread. With several devices on threads, the writes would interleave mid-line, and nothing would tell apart which line came from which port.

My plan is to split the work. A const runPort(portName, output, stop) does one device's whole run, and run hands the job to a bench object, RunnerBench, which starts the ports and collects their outcomes. Report stops owning a FILE* and writes through a ScriptRunner::Output. That lets the bench serialize lines and hold the finished per-port text. In finish, Report fills a PortOutcome with the port, the connected state, the command count and okCount, beside the exitCode, problem, stoppedAtError and interrupted that runPort set, so the bench can build the total line and the overall exit status. Passing output and stop as parameters, instead of another member on the runner, keeps runPort const and reentrant from several threads.

On a bench, Report tags each text line with the port ("COM4> ...", "COM4< ..."). The tag is simply the port text placed in front of every line, so the text report from one port stays readable when several ports print at once. Jsonl objects get a leading "port" field spliced into each command object. The summary gains stoppedAtError and interrupted, but only on a bench, so single-port output stays byte-for-byte as it was. The text summary names the reason a list ended early, and on a bench it adds the problem and a "not connected" line, because stderr no longer sits next to each port's report.

Parsing splits --port on commas and trims each name. It rejects empty names and duplicates, compared case-insensitively, and it accepts "all" only alone. allPorts then leaves the list empty, for the bench to fill by probing. --stop-on-error is a bare flag and must be skipped before the takesValue check.

Ctrl+C arrives as a shared atomic flag. Zyntra::stopFlag makes pending reads end within one wait step. runPort checks the flag before each command, and after an exchange that went unanswered while the flag was raised it breaks without reporting, because a read cut short by the stop was never judged. A connect that failed during a stop counts as an interruption, not a device problem. Interrupted runs return exitInterrupted, which the usage text gives as 130, and clear the problem text. Dexmode::loadStatusTexts touches shared resources, so I guard it with a static mutex. SDebug::trace gets its own lock in another file. The usage strings, in this file and in the main help, need the new options.

Tests should pin down the port list parsing: duplicates, the lone "all", and empty entries. They should check that single-port output is unchanged, that text lines carry the tag on a bench and jsonl objects carry the port, and that stopOnError ends the list after the first ERROR. A stop raised during a read should end the run as interrupted without a judged line for that command. The EventLoop and EndRequests tests covering per-thread loops and watching only the interrupt go with this work.